When tests run against the fake clock, there is no way to check afterwards how code used time. A test can see where the clock ended up, but not when a sleep happened, how long it was, or how it was ordered against other steps. Tests need a timeline of fake-clock activity that they can read back, plus a way to drop their own markers into it, so timing behaviour can be asserted.

At present the fake clock in `VirtualClock` keeps only an on flag, a tick count and an epoch. `clock_sleep` in fake mode just calls `clock_fake_advance(ms)` and returns, so sleeps leave no trace. I'll add an event vector to the fake state. Each fake sleep appends an entry with the current ticks, the requested duration and a flag marking it as a sleep. The entry is taken before advancing, so its timestamp is when the sleep began. A note function appends a text marker at the current ticks, only while fake mode is on. A getter returns the list by const reference. Keeping both kinds of entry in one list, rather than in separate counters, preserves the order between sleeps and notes, and ordering is what tests care about. `ClockEvent` and the two new functions also need declaring in the header.

`clock_fake_begin` currently sets only three fields. I'll have it reset the whole struct first, so events left over from an earlier session don't leak in. `clock_fake_end` already resets the struct, which clears the events too. A caller should not hold the returned reference across begin or end. Real-mode sleeps and notes record nothing. Tests should pin down the order and timestamps of mixed sleeps and notes, a clean list after begin, and that nothing is recorded when fake mode is off.